The save inspector command should only look at a save folder, apart from the save files themselves, which it may write as the game does at start. Today it builds the platform the same way the game does. When the folder has no local platform database and no platform is chosen in the environment, it probably makes a new database there. That leaves a stray file, and it gains nothing, because a fresh database reports the same first-start language as having no platform at all.

Right now saveCommand builds its OnlineServices from createPlatform(line.positional[0]), only so the SaveStore can ask online.gameLanguage() for the first-start default. Per the header, initPlatform now hands a solutions folder to createPlatform, because a first start of the local platform takes the developer's rows from the reference solutions. So createPlatform probably now takes that folder as well, and the inspector has to supply one. For the inspector I'd rather not reach the creation path at all. The bare alternative of passing an empty solutions folder would probably still create a database, just an emptier one. So I decide up front. If kPlatformVariable is unset or empty, and no kLocalPlatformFileName file is in the folder, I use an UnavailablePlatform, whose language is "english", the same as a new database would report. Otherwise I call createPlatform(folder, "") to read what is already there. If that call still needs something from the solutions folder, I'll have to check. An error from std::filesystem::exists returns false, so I treat it as missing, which is the cautious side.

I need cstdlib for getenv and the two headers for the file name and UnavailablePlatform. Tests should pin down three cases. A folder without a platform file gets no such file after the inspector runs, and it reports the default language. A folder with an existing database gets that database's language. An environment-selected platform is still honoured.